When a language file sets the about box's caption (AboutBox->Caption), any "[*]" in that text does not show as written, because Qt treats it as the window-modified placeholder. The title should show exactly what the language file says, "[*]" included. It should also stay the same when the language is applied again.

Right now ApplyLanguage gets and sets the about box title with plain windowTitle and setWindowTitle. Qt reads "[*]" in a window title as the place for the modified mark and leaves it out of the title the window shows, so "[*]" in a translated caption is lost. Reading back is also off. If I only double the placeholder when setting, windowTitle still returns the doubled form. When the language is applied again, for example through MAbout, the title would probably be doubled a second time. So I need a matched pair. SetPlainWindowTitle turns each "[*]" into "[*][*]" before setting the title. PlainWindowTitle turns "[*][*]" back into "[*]" when reading. Both live next to ShowPlainText in the platform ui helpers, so the form only calls them.

A test should write a caption holding mark-up, a lone "[*]" and an already doubled "[*][*]" into language/English.ini. It should show the box and compare the title the native window shows with the caption. Then it should trigger MAbout and check the title is still the same.